The downloader's log lines print the download URL exactly as given. When the URL carries a user name or password before the host, that part ends up in the verbose and error logs, both for sliced and direct downloads and in the retry message for a failed size fetch. It should be left out of every logged URL. Separately, once a sliced download learns that the file on the server has changed version, the remaining transfers keep running. That work is wasted, so the download should stop promptly instead.

Three places in EntryHandler write context.url straight into a log: logSlicedSettings, downloadDirect, and the retry message in fetchFileInfoWithRetries, which also logs the code and the DoH URL. Each one passes context.url.c_str() to writeLog. I want those lines to keep reporting which URL is involved, but without the user-info part. A small helper, withoutUserInfo, in a new UrlText.h header does that job and returns a string. Each call site then becomes withoutUserInfo(context.url).c_str(). The temporary string lives until the end of the full expression, so it outlasts the writeLog call. I leave context.url alone because the request itself still needs the credentials. Only the text that is logged changes. The helper has to cope with URLs that have no user info, and probably with an '@' that appears only in the path or query. Its tests should cover those cases along with a plain user:password@host form.

The second problem is in runSlicedTransfers. SliceManager now records when a response's validator disagrees with the one the index holds: noteVersionChanged logs once and sets a flag. The transfer loop, though, only leaves early on a multi-handle error. Otherwise it keeps topping running up to context.threadNum. After a version change, every byte still arriving belongs to a different version than the tmp file's. So right after the multiCode check I test manager.isVersionChanged() and return true, the same way the error path exits. Checking once per loop pass is enough. Transfers already in flight are simply abandoned rather than drained.

A test should start a sliced download, change the served file partway through, and check two things: the loop ends without fetching the rest, and the expired-tmp log line appears once. The test helper indexValidator can read the validator stored in the index.